The network firmware-upgrade test checks which requests are sent, their payloads and the progress labels. It does not check timing. A regression in the reply time-outs, or in the pauses between packets, would pass unnoticed. Pauses matter most during the write phase and after the restart into the loader, where the controller needs time. The test should pin the expected time-out for each request and the pause that follows each reply.

The NetworkUpgrade harness loops over requests. For each one it records the request bytes and the lb_ProgProc label, asks the simulated controller for an answer and feeds it back with link().arrive(). The Transfer record it returns has no timing fields, so networkTransfer can only assert content. I want two more lists in Transfer. Before answering, I sample session().Timer2->interval() as the reply time-out. After arrive(), I record the pause to the next request: Sleep_Timer's interval if it is running, otherwise Timer1's interval. Sampling at those two points matches when the session arms each timer, probably, which I still need to confirm in the session code.

For the five-packet transfer, the waits are expected to be 9000, 3000 and then 5000 for each write. The paces are expected to be 3000 after the restart into the loader, 10 between writes, and 300, the usual pace, after the last packet. The loop can stop early when the request or the reply is empty. In the empty-reply case, paces ends up one short of waits, and the exact list comparison will catch it.